A file's "Repaired" verdict should mean that at least one file was actually recovered from it, wherever that file ends up in the working folder. Two situations need to get the right verdict and stay that way. An archive whose entries are all found but all fail to extract leaves at most empty folders, and it should be reported as not repaired. An archive whose only recoverable file is a picture inside a sub-folder should be reported as repaired. The icon, the stored result and the log line must all agree, so that users are neither misled nor told their data was lost.

The existing repair tests cover files that yield nothing at all, but nothing yet pins how the verdict is reached. It should depend on a file coming out at any depth. It should not depend on entries merely being found, and not on folders being created. A verdict that counts created entries would wrongly call an all-broken archive repaired, because its folders still appear. A verdict that only looks at the top level of the working folder would miss Pictures/a.png. So the rule I want is this: the file is repaired exactly when some regular file exists anywhere under its working folder. The repair logic probably needs a look to make sure it walks the tree that way. Whatever that code does, the test is what keeps the rule from drifting.

For the all-broken case I build a real zip with MakeZip and then overwrite each entry's deflated data with 0xFF. The data starts 30 bytes plus the name length past the local header, and its length is the size of Deflate(part.data). That assumes MakeZip writes no extra field, which is worth confirming. A first byte of 0xFF starts a block of the reserved type, so every entry fails to inflate at once. The central directory stays intact, so both entries are still found. One of them, Pictures/a.png, sits in a folder, so that folder may be created even though no file lands in it.

In a table-driven test, each case checks three things together. It checks files[0].image against kImageRepaired or kImageNotRepaired, and files[0].data against 1 or 0. It also checks that the log contains the path followed by either "  Repaired....\r\n" or " not Repaired....\r\n". For the repaired case it also checks that the picture's bytes really sit at x.ods0/Pictures/a.png in the working folder. Searching the log lines with std::find needs <algorithm>. SCOPED_TRACE labels each case when it fails.